`canzio record` now takes songs in UltraStar, LRC, ASS and MP3+G form through the same song pipeline as MIDI and karaoke. Its refusal message for a file it cannot use still lists only .mid, .midi and .kar next to .wav. That misleads users about what they may give it. The message should name every song format the command accepts.

The test for record's command-line refusals expects that a plain notes.txt is rejected with "not a song (.mid, .midi, .kar) or a WAVE file (.wav)". Songs of other formats now go through the one pipeline, so that wording is out of date. The expected text should become "not a song (.mid, .midi, .kar, UltraStar, LRC, ASS, MP3+G) or a WAVE file (.wav)". The exit code stays 1, and the other refusal cases stay as they are. The message is produced elsewhere, probably in the record command's argument checks, and its wording there has to change to match.

This case matters more now that detection is stricter. A .txt file that merely starts with '#' is no longer taken for UltraStar unless a tag name and a colon follow. RIFF counts as karaoke only when it is RMID. So the refusal of notes.txt must still come out clean and not be misread as a song. play's message has also grown its own longer list, and that one probably needs a look so the two commands read consistently.